The simulated USB spectrometer silently ignores the lamp (strobe) command 0x03, so tests can't check whether the driver turned the lamp on or off. The simulator should remember the last lamp setting, and tests should be able to read it.

Right now handleCommandLocked lumps 0x03 into the default branch with 0x0A, 0x0E, 0x21, 0x25 and 0x41. Those are settings that get no reply, and the simulator drops them without keeping any state. A test that drives the lamp through the driver has nothing to assert on. 0x03 is the lamp (strobe) output, where a byte of 2 means on and 0 means off. I'll give it its own case that stores at(1) in a new m_lamp member and sends no reply, same as now. The other no-reply commands stay in default. I'll add a lampOutput() accessor next to spectrumRequests() and integrationMs(), taking m_mutex the same way.

m_lamp starts at -1, so a test can tell "never commanded" apart from "commanded off". I store the raw byte rather than a bool. That way a driver that sends something other than 2 or 0 shows up as a plain mismatch. A test should pin down -1 before any command, then 2 after switching on and 0 after switching off.